When a file is reopened from its resume entry, subtitles that were hidden come back visible. The resume entry keeps the tracks and the delays but not whether subtitles were shown, so users must hide them again on every resume. Resuming should restore the hidden state too.

A resume entry currently keeps "aid,sid,sub-delay,audio-delay" besides the position, which is always kept. Subtitle visibility is not among them, so a user who turned subtitles off without choosing the "no" track gets them back on resume. The fix is to add "sub-visibility" to kResumeOptions. It sits next to the tracks because hiding subtitles is kept in the same spirit as the track "no". I am not adding "start" to that list, because the existing comment explains that naming it makes the old resume point win over the new one.

kResumeOptionsWithoutSubtitle drops sid only because the next open will not have that track. Visibility does not depend on which track exists, so it belongs in that list as well. The writer that builds the entry from these lists probably needs a look, to make sure it accepts a yes/no property. A test should save a file with subtitles hidden, under each list, and check that the resumed open starts with subtitles hidden. It should also check that a later save still keeps the newer position.